The refresh thread hands incoming packet data to controller items by depending on the serial data class itself, which ties the communication layer to the data layer. The comm layer should deliver packets to any component that accepts refreshed data, without knowing about parameter items.

Today TRefreshThread::Deliver first tries MessageTarget. Failing that, it casts the client to TQorSerialData and calls UpdateData on it, so the refresh thread has to include the serial data header. That header belongs to the data components, and comm probably should not depend on it. The only thing the thread needs is the single operation UpdateData(const void*). So I'll put that operation in a small interface that lives beside the comm code, RefreshTarget. TQorSerialData will inherit from it alongside Component, and the thread will cast to that interface instead.

In TQorSerialData the pure virtual UpdateData becomes an override of the interface method and stays pure, so every concrete item still has to implement it. I'm not adding a Component-level virtual, because that would widen Component for one caller. The order in Deliver stays the same: MessageTarget still wins when a client is both.

A test should check three things. A serial data item registered with the thread still gets UpdateData with the packet buffer. A MessageTarget client still gets MSG_PACKET_ARRIVED. A client that is neither gets nothing.